On a high-DPI screen, where the scale is 2 or some other ratio, the figures this glyph cache draws come out blurry and blocky. Each glyph is rendered at 1x and then scaled up when it is copied into a bitmap that is now kept at the screen's device pixel ratio. The digits and signs should be drawn at the full resolution of the target bitmap, so they are as sharp as other text in the window. A cache built for one ratio must never be handed out for another, because a window can move between screens that have different scales.

Right now `GlyphCache::For` keys its caches only on `font.key()`, and its fast path compares only the last font. The constructor renders each character of `kCharacters` into a `QImage` sized in logical pixels, the advance plus `2 * kPad` by `height_`, and that image has no device pixel ratio. The bitmaps drawn into now carry the screen's ratio. Both `TImageControl::Bitmap` and the stroke bar's surface are sized in device pixels and have `setDevicePixelRatio` set, so a painter on them works in logical coordinates. A 1x glyph drawn there gets stretched, and that is where the pixel-doubled look comes from. I do not want to leave the glyphs at 1x and make the painter do smooth scaling. The better choice is to render each glyph at the target's ratio from the start: the image is the logical cell times the ratio, with that ratio set on it, so the font rasterises at the larger size while the code keeps painting in logical units.

That means `For` and the constructor both need a `devicePixelRatio` parameter. The ratio has to be part of the hash key. I join it to the font key with a separator, so keys like "font@1" and "font@2" cannot collide. The static fast path also has to remember the last ratio and compare it before comparing fonts, or the first window on a new screen would get back the old cache. Advances and `height_` stay in logical units, so the `x += advances_[i]` stepping in `Draw` is unchanged. In `Draw` I switch to the `QPoint` overload of `drawImage`. Its placement in logical coordinates is then clear, and the image's own ratio decides its on-screen size. The callers of `For` probably need to pass the painter device's ratio, and I still need to check each call site.

For tests, the expected-image helpers should build their blank bitmaps at the widget's ratio and pass logical width and height. At scale 2, some 2 × 2 block of the drawn figures should have more than one colour, which shows they are not simply doubled. At scale 1, the surface size should match the logical size exactly.